A composed module's picture, set in its preferences, should show reliably in its figure on the diagram. Today the figure decodes the stored text its own way, which may not match the preferences preview or the model file reader. A trailing odd hex digit, text that is not hex, or bytes that are not a JPEG can therefore be handled differently in each place. The figure should follow the picture through undo, redo, clearing and a save and reload, and should fall back to the plain box when the text gives no picture. The same picture should not be decoded again each time.

Right now TModuleItem::setFigure decodes the picture itself. When f.img differs from what it held, it runs QImage::fromData over QByteArray::fromHex of the text, with no format given. The preferences dialog's showPicture works differently: it calls QPixmap::loadFromData with "JPG". The model file reader does a third thing, a private readPicture that trims, upper-cases, drops a trailing odd digit, rejects non-hex and requires the FFD8FF start. So three places read the same stored text, each slightly differently. Text set straight through setCompositeModuleBackgroundImage never passes the file reader's cleaning, so a trailing odd digit can leave the figure and the preview disagreeing with the file reader about whether there is a picture at all.

I want one reading of the text. The file reader's rules move into a shared readPictureHex declared beside the persistence types, so the loader keeps calling it. The decoding then sits in a picture cache that the diagram scene owns: updateFigure asks it for the image of f.img and hands the result to setFigure. The preferences preview goes through the same DecodePicture, so preview, diagram and file agree. Only composed modules get a picture; other classes get a null image.

I could keep the decode inside the item and only fix the rules there, but then every item, and every reload of the model, would decode again. Undo and redo flip the same text back and forth, so a scene-level cache keyed by the text pays for the decode once. The item then just stores what it is given and exposes picture() so tests and the screenshot tool can check it.

There are edge cases. Text with a trailing odd digit after a valid JPEG must still draw. "FFD8FF00" passes the start-marker check but does not decode, so the drawer has to cope with a null result and paint the plain figure. Non-hex characters, and bytes that start like a BMP, must give nothing. Clearing through clearCompositeModuleBackgroundImage, or setting the same text again, may change no stored value, yet the figure must redraw. The facade therefore probably needs to raise a properties event for each picture service; that needs a look in the facade and its own test. Clearing is not an undo step of its own, so an undo followed by a redo after a clear should bring the picture back.

The screenshot routine for class dialogs should also capture the main diagram with the composed module drawing its picture, and fail if the figure's picture is null.

In the view test I create a composite module, set a red JPEG the size of the figure through applyModulePreferences, and sample a point a quarter into the box, away from the caption and the ports. Because of JPEG rounding, "red" is a threshold check rather than an exact colour. The test should cover undo returning to white and redo returning to red, decodes() staying at 1 across both, the clear showing white, and undo and redo after the clear showing red again. It should also save to a temporary directory, load into a fresh model and find the picture drawn with a single decode. A second test walks the bad texts listed above and checks that each one leaves picture() null and the point white, except the trailing-digit case, which must draw. The preferences test checks that the preview follows the same two outcomes.